The only way to load a track today is the "Cargar" button and its file dialog. Starting the program with a file named on the command line (which is how a file manager opens a double-clicked file) does nothing with that file. Dropping a file on the window does nothing either. Both should load and analyse the file exactly as "Cargar" does, for every supported format. A bad file should show the usual error box and leave the window usable.

Right now loadCommand wraps chooseTrackFile and Dibujar in runCommand. The dialog writes the chosen path into txtArchivo_, and Dibujar then analyses whatever txtArchivo_ names. So the simplest faithful route skips the dialog and does the rest the same way: a public method takes a path, puts its absolute, native-separator form into txtArchivo_ and calls Dibujar inside runCommand. Going through runCommand should give the same error handling as "Cargar", so a broken file probably produces the same warning box and leaves the window alive. I'd rather reuse this path than add a second loading route. main can call the method with the first argument after show(). For drops, I enable setAcceptDrops and override dragEnterEvent and dropEvent.

A drag can carry remote URLs or no URLs at all. I only accept the drag when it holds a local file, and I take the first local one. That way a link from a browser is refused at drag-enter and never reaches the analysis. Tests should cover several things. Loading by command line and dropping should give the same distance label and stop list as loading through "Cargar", across GPX, TCX and FIT. The dialog should never open. A non-local or empty drag should be refused, and txtArchivo should stay at its default. A file with a point missing its time should show the warning with its line and leave no file handles open.